The list-driven file access cannot be shared between threads. It remembers the folder of the last path and closes it when a path in a different folder arrives. Once opens run on several threads at once, which a walk over a cold cache needs so that slow reads overlap, one thread can close a folder another thread is still opening in, and the remembered path is written without any guard. Several threads should be able to open through one instance at once, and each run of paths in a folder should still look that folder up only once.

Today `ListEntryAccess` keeps three plain members: `folder_`, `folder_fd_` and `folder_error_`. `Open` splits the path at its last slash. If the folder differs from `folder_`, or no descriptor is held, it calls `Forget`, which closes the old descriptor. It then opens the new folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and runs `fstatat` and `openat` on the name relative to `folder_fd_`. With one caller this is fine. With two callers, thread A can be between `fstatat` and `openat` on `folder_fd_` when thread B, whose path is in another folder, closes that descriptor and opens a new one. The number may even be reused, so A would open a name in the wrong folder. The string and the integers are also read and written with no synchronisation.

The obvious fix is a mutex held for the whole `Open`, but that makes all threads wait in turn. On a cold cache both the folder lookup and the `fstatat` wait for the device, and overlapping those waits is the whole point of using threads. A lock only around the folder switch is not enough either, because the danger is a descriptor closed while another thread still uses it. So I'll give the folder its own lifetime: a small `HeldFolder` that owns the path, the descriptor and the saved errno, and closes the descriptor in its destructor. It is handed out as a `shared_ptr<const HeldFolder>`. Each `Open` takes its own reference, and the folder is closed only when the last thread using it lets go. Replacing the held folder then no longer pulls it from under anyone.

`Hold` takes the mutex only to compare and copy the held pointer. On a miss it releases the lock, opens the folder, and retakes the lock to store the new one. The `open` stays outside the lock for the same reason as above: a cold lookup should not stall threads whose folder is already held. Two threads can both miss at once and both look up a folder. The last one stored wins and the other copy is closed when its user finishes. That costs one extra lookup, not a wrong result, and I prefer it to a map of every folder seen, which would hold an unbounded number of descriptors.

A failed lookup is still stored, but a later hit requires `held_->fd >= 0`, so a folder that could not be opened is looked up again next time. The old condition `folder_fd_ < 0 || folder != folder_` behaved the same way. The failing thread reports from its own `HeldFolder`'s `error`, so it does not depend on what other threads do to errno afterwards. A path whose only slash is the first character still uses "/" as its folder. Paths with no slash, or a trailing slash, still go whole to `PosixFileAccess::Open`. The explicit destructor and the deleted copy operations can go, since the mutex already makes the class non-copyable and the shared pointer releases the folder.

The header comments should say that the system back ends may be used from several threads, with each file read and closed by the thread that opened it. `ListFileAccess` and `FolderFileAccess` should say the same. I still need to check that the folder-relative back end really has no mutable state before it claims this. The walk's caller that starts the threads changes elsewhere, and it is probably where the process-level tests for ending a walk that is reading a cold cache come from.

A test should open files from many threads through one `ListFileAccess`. Each thread should switch between folders often, and every open should succeed and return the bytes of the file that was named. It should be run under a thread sanitizer to catch races on the held pointer. It should also cover a missing folder reporting `kNotFound` while other threads keep succeeding, and a folder that appears after a failed lookup being found on the next open.